If the far end hangs up right after sending an answer, a read should still hand back the bytes that arrived before the hangup, and only the next read should fail with the device error. The fake-line serial tests need to pin down this ordering, so that a complete "OK" is never thrown away because the line went down just after it.

The fake line can already be made broken, and there is a test where a broken line ends a read early with error 10. What no test covers is timing: "OK\r\n" arrives at 20 ms and the line goes away at 40 ms, both inside a 100 ms read. I want ReadData to give back the four bytes with no error. The following ReadData should then report code 10. To set that up, FakeLine needs a way to schedule the hangup for a given moment, the same way Arrive schedules bytes. It should set `broken` once that moment passes, and ReleaseDueLocked is probably the place to do it.

The test checks the error code of the first read (0), the exact text returned through n, and the second read's code (10). Whether ReadData itself already keeps data it has read when the line breaks still needs a look. A matching check against a real pty belongs in the port tests. The exchange's late-answer handling depends on an answer surviving a hangup like this.